When Quorix cannot keep a recovery copy of unsaved work, it says so only in the status bar, where the message is easy to miss. A crash at that point would lose the work. The user should be told plainly, once, and advised to save the deck. Separately, when a recovery copy is offered for a deck that was imported from a card file, the offer should say so. Today it reads as though the copy belongs to the card file itself.

Today the handler for RecoveryCopy::failed in the DeckSession constructor passes the reason to m_ui.statusMessage. That is a passing note for something serious: with no recovery copy, a crash loses unsaved work. I want a proper message box through m_ui.standardMessageBox. It should say that no folder takes the copy, include the reason, and tell the user to save the deck. The failed signal probably fires only when the recovery copy first gives up, so the box should appear once rather than on every edit. That still needs checking in RecoveryCopy, because a box that repeats on every keystroke would be worse than the status line.

In offerRecovery, the deck description currently distinguishes only two cases: an untitled deck, and "the deck" named after copy.note.deckPath. For an imported deck, deckPath is the card file it came from. I'll add a middle case keyed on copy.note.imported that names it as the deck imported from that card file, using FileNames::display as the named case does. A test should cover an imported, unsaved deck whose recovery offer names the card file as its source.